Restoring the flash from a backup file does not leave a board that passes `verify`. The restore keeps the board's own reserved area in sector 62, so that sector's stored digest no longer matches. It also never checks digests after writing. When the chip is still busy from an earlier erase, or an erase does not complete, the user gets a bare "Failed to erase flash!!" with no advice. The check that a backup belongs to this board should also go beyond the serial number. A restore should report success only when the flash then verifies.

Today `restore_flash_from_file` takes an optional serial string and calls `backup_fits_board`. That function compares serial numbers. Only when the board's serial field reads erased does it fall back to the board type and the port's MAC address. `rewrite_from_backup` then copies the board's reserved area into the image and puts back any lost reserved bytes. It unprotects, bulk-erases and calls `write_backup_image`, which writes and reads back but never looks at the per-sector digests. Because sector 62 carries the reserved area, any backup whose reserved area differs from the board's is written with a sector-62 digest that no longer fits. So a restore that reports success can leave a flash that `verify` rejects.

My fix is to reseal sector 62 after the reserved area is merged in. I only reseal if the backup's sector 62 matched its own stored digest beforehand, so I compute that before `copy_reserved_area` changes anything. A backup that was already inconsistent keeps its own digest rather than getting one that hides the fault. In that case the new check after the write reports it. That check goes in `write_backup_image` once `write_image_to_flash` succeeds. It calls `verify_image_digests` on the image: the read-back has shown the flash holds the image word for word, so the image's digests are the flash's. On a mismatch it prints "MD5 of flash didn't match." and returns `kDigestMismatch`. I prefer this to re-reading the whole flash a second time.

For erasing I handle two cases. First, a chip still busy from an earlier, unfinished erase takes no erase or status write. Before erasing I check `flash_still_busy` and wait once with `wait_until_flash_ready`. If it stays busy, I tell the user to power-cycle and then restore the named file; that is why `rewrite_from_backup` now needs the name. Second, an erase can fail while the chip stays busy. I put that handling in `settle_after_failed_erase`, outside the anonymous namespace, because other erase paths probably want the same behaviour. It returns `not_busy`, `settled` or `still_busy`. A settled erase counts as success, since the read-back after the write finds any word it left. The still-busy case warns that the flash may be partly or wholly erased. The unprotect call stays ahead of the erase, since a protected chip silently ignores a bulk erase.

The ownership check leaves this file. The serial, board-type and MAC logic, and the `user_sector_tie.h` include, move behind `backup_is_this_boards`, which gets the board's user area and the backup name. Callers that have just erased sector 62 now pass the `UserAreaRecord` they captured before the erase, not a bare serial. That path goes to `backup_holds_board_data`. Both helpers need a look where they are defined. The fuzz harness expects a backup with another port-0 MAC than the driver reports to be refused. The MAC-change path now records changes in a journal before erasing, presumably so that a backup holding a freshly written MAC still ties to this board.

Other things have to change with this. The restore signature changes, so every caller and header needs updating. The unit tests' `restore` helper must pass a record pointer instead of a serial string. The test backup needs a filled digest table, sealing sector 62 last because it holds the table. `restored()` must expect sector 62 resealed over the board's reserved area.

Tests should pin down several things. The restored flash must equal the backup with the board's reserved area and a recomputed sector-62 digest, and `verify_flash` must then return 0. A backup whose sector 62 did not match its digest should fail with the digest mismatch. The busy-chip paths should print the power-cycle advice naming the file. In the fuzz target, a full-size file of this board should give success exactly when the flash verifies.